When a tile's name changes, for example on being turned over, a screen reader user on the focused tile hears nothing. Orca ignores name changes, and it also ignores a repeated focus event for an object it already holds. The focused tile's new name should be spoken at once, and the window's description of game progress should update along with it.

Today TileCover::announceName sends a NameChanged event itself and nothing more. That is not enough for Orca, which ignores name changes and ignores a focus event for an object it already has. I'll have announceName just emit renamed, and let TileAccessible listen for it. Building accessibility events belongs in the accessibility class, and this also lets tilecover drop its QAccessible include. The handler keeps the NameChanged event for other readers. When the cover has focus, it deletes the cached interface by its uniqueId so the next query gives a new object, then sends Focus, which Orca then announces. It finishes with DescriptionChanged on the parent widget, because the board's description now carries the progress text.

The handler returns early if accessibility isn't active. The connection is made against the cover and is stored, and the destructor disconnects it. Without that, deleting the interface would leave a stale hookup each time and a second wrapper would connect again. Tests should check that the tile names read back correctly after a turn and that the focused tile is reported as focusChild.